When `keytool list --json` or `keytool verify --json` runs over a large repository, say a hundred thousand keys, every key first becomes a full JSON tree. That tree is then laid out as text and thrown away. The per-key cost in time and memory is high for what ends up as a few lines of output. The output should stay exactly as it is today: ASCII only, the same layout and escaping, and `show` matching `list`. It should be produced without building a tree per key, so that listing large repositories stays fast.

Today `ReportJson` builds a `Json` object for each key. `RunList` passes it through `JsonItem`, which lays it out as `OutJson` would at element depth, and `RunVerify` does the same with a hand-built `entry` that uses the `Optional` helper. `OutJsonWithItems` then joins these texts into the document. So every element costs a tree allocation, a dump, and the escaping pass, and most of that work is discarded. The cost comes from the tree itself, not from the streaming of the outer document, which already avoids holding everything at once.

I want a small writer, `JsonText`, that appends straight into one string. It takes a margin and tracks, for each open bracket, whether anything is in it yet, so that it can place commas and newlines the way `OutJson` does: two-space indent, one member per line. `String` has to escape exactly as `OutJson` does. Non-printable-ASCII UTF-16 units become \uxxxx, characters beyond the first plane become their surrogate pair, and invalid UTF-16 is made safe first, as `Utf8` does. `ReportJson` becomes `KeyJson(report, details, margin)`, which returns text. `JsonItem` and `Optional` go away. `RunShow` still needs a tree, so it parses `KeyJson` at margin 0. That keeps `show` identical in content to a `list` element, at a cost that is fine for a single key. The comment on `OutJsonWithItems` changes to say that items are laid out at a margin of 4.

Some edge cases need care. Empty objects and arrays, such as a verify entry with no problems, must come out as `OutJson` prints them. The title can be null. Lone surrogates must be handled. The property-name BSTRs in the inspector are now allocated once and lent, which trims per-key allocations further. Tests should compare `JsonText` output against `OutJson`/`dump` for nested, empty and non-ASCII values, and check that `list` and `show` agree for the same key.